The pulse download tests are hard to maintain. Several small tests each build the same train and composer just to check one more detail. Two test files carry their own copies of code that decodes 16-bit samples from segment files. One test has a hand-written parser for segment-table exports. Some behaviour is also checked twice, once at the lower layers and again through the composer.

I want fewer, fuller scenarios that check the same behaviour through the composer, one shared way to read samples, and no private export parser. Nothing the suite pins down today should be lost.

The download test file repeats a lot of setup. `SequencedModesNameTheSequenceTable`, `FailuresEndWithTheDownloadOptionMessage` and `SegmentTableExportStatesWhereItsSamplesBegin` each force a 1e6 clock and start the same two-link sequenced train. Each then checks a different slice of the same flow. `SavingIntoTheTmpFolderAsksFirst` stands apart from the wav save test, and the two Open tests stand apart from each other. The file also defines `TssFile`, a small reader that uses `std::map` and `std::istringstream` to split the text part of a `.tss` export into sections. `SingleSegmentJoinsTheSectionsWithTheirRepeats` decodes little-endian shorts by hand, and the segmenter tests have their own `samplesOf` that does the same job.

For samples, I move the decoding into one `test::SamplesOf` next to the train builder and have both files call it. That lets me drop the byte-level lambda, and dropping `TssFile` drops the `<map>` and `<sstream>` includes. For the export, I query sections with `box.get` on the `.tss` path and keep only the part that is specific to the format. That part reads the number after `Length=` and checks that the bytes from that offset on equal the five `Seg-N.wav` files joined together. I still need to check that `box.get` reads the text part cleanly when binary samples follow it. If it does, a private parser adds nothing. The `attention` field in `ScriptedSummary` is never asserted, so the parameter can go unnamed.

I merge the sequenced tests into one scenario, and the order matters:
- With `MaxSequStp` at 3 and a stale `Stp1`, the download is refused. The first prompt must mention exceeding the maximum sequence steps, the last prompt is the download-option message, and nothing is sent.
- After resetting the limit to 4096 and rebuilding the composer, the download succeeds. It gives ten steps with `Rpt2`=5 and `Rpt4`=4.
- The export writes correctly. Once `Seg-3.wav` is deleted, the export is refused with the corruption message and no file is written.
- With `forceSingSeg`=2, the next download sends a second head and has one step.
- With the `AC` title deleted, the download still completes and writes `WfMode`=2. It sends nothing new, so `link.sent.size()` stays at 2 rather than being empty as in the old standalone test.

I add the temporary-folder prompt to the wav save test after the existing Save check. Answering No returns false and writes nothing. Answering Yes writes `train.pls`, so checking `Pulse0` `Repeat`=3 there reuses the train already in that test.

I merge the two Open tests into one. I also move the `CopyTrain` coverage from the train-model tests into this path. A three-section train already on channel 1 is replaced whole when the three-link file is opened, so `Pulse2-ch1` `SectFmt` becomes absent. An `empty.pls` that holds only a `Duration` is refused, and `qPls` stays at 2. The undo file is dropped, the view has two sections, and capping `MaxLinkNo` at 2 still gives the left-out message. Because of this, the `MasterFilesCarryNoChannel` test can go.

In the same spirit, the compiler tests fold the off-grid link case into the empty and incomplete test. They also fold the out-of-range forced clock (1e300, worked out to 8e6 with a message) into the forced-clock scenario. The options test loses its 300e6 case, and I should confirm that the range message is still asserted somewhere. The merged tests must keep every assertion the separate ones had.